Recordings taken through a sound server can begin with a stretch of exact-zero frames before the first real sound. That silence lands at the front of the first capture. It should be left out, but a truly silent input must still be recorded. Captures should also finish sooner after their last frame.

Today the `record` callback copies the frames it gets into the pending buffer, up to the space left in it. A sound server may open a stream with up to a few hundred frames of exact zeros, and those go into the capture. A sound card's converter never gives exact zeros for long. So I can drop leading frames in which every channel sample is zero, capped at 4096 frames, so a silent input is still recorded after that.

The first frame with signal ends the skipping for good. Later zeros are kept. The counter lives in an atomic that `start` has to arm, probably. I count the silence before checking for a pending buffer, so the countdown runs even when no buffer is waiting. A null input skips nothing. Skipping can end partway through a block, so the copy reads from an offset past the skipped frames and takes that many fewer bytes.

Separately, I lower the suggested input latency from 0.02 s to 0.01 s. The existing floor at the device's default low input latency stays in place, since PipeWire needs it.

Tests should pin down these cases. Leading zeros are dropped exactly. Zeros after signal are kept. A stereo frame with only one nonzero channel counts as signal. All-zero input past the cap is recorded. Silence split across blocks is still tracked.